When a portrait's clothes run into a side edge and the framing needs more room there than the thin sliver we already allow, FRAME FACE makes no room. The framing is left short and is not shown green. One studio portrait shows this: the head stands right of middle and the jacket's shoulder meets the right edge. The jacket should be carried on beyond that edge below its outline, which keeps dropping as it did, with the blue backdrop above it. Scanned prints also have a light line along their edges, and it gets carried on as a streak. It should disappear instead. More real portraits should then frame green within the bands.

Today the person is carried out of the photo in only two places: a sliver below, and a sliver beside. The sliver beside is bounded by CarriedBeside of the framing's width, and only where the person reaches that edge below the eye line. FrameFace calls ExtendBackground through its extend lambda with the margins. If the framing wants more than a sliver beside the shoulder, that call returns nothing and the result ends as RoomMade::BusyBackground. A portrait like O0.jpg, whose jacket fills the lower right edge, therefore never gets the room above and beside that the bands call for.

I'll give ExtendBackground a ClothesBeside choice: Sliver, as now, or CarriedOn. CarriedOn carries each row's clothes straight on up to an outline and puts the wall above it. The outline is read over a dozen columns next to the edge and continued at its own slope, with a cap on how steeply it may drop. Simply raising the sliver limit is the obvious alternative, and it would be wrong: carrying every row straight out turns the shoulder into a flat shelf, or streaks jacket into the backdrop. CarriedOn invents more than a sliver, so FrameFace tries it last, only when the other attempts failed and the top edge was not the one that stopped them. That leaves every portrait that already gets room untouched.

The second problem is the scanned print's bright line along the top and right. Carried on as it stands, it becomes a visible stripe. I'll treat up to two of the last rows along an edge as a border when their background stands apart from the rows a few pixels in, and fill them the same way as the room beyond. The test helper WhereIn locates the photo inside the shown picture by matching its middle row exactly. Once those border pixels are refilled, the exact match would fail, so it has to skip two pixels at each end of that row.

Edge cases: the outline may be noisy column to column. The test allows it to turn back by one row, but it must not climb back up, and over the added columns it must fall by more than a quarter of their count, or the shoulder has been carried level. Border detection must not mistake the person for wall, so it uses only pixels clear of the mask and needs enough background along the span. It must also stop when the edge is too thin for its reference rows. Every existing caller of ExtendBackground needs the new argument, which probably deserves a check beyond FrameFace.

The new test should pin down several things for O0.jpg. The framing must be Fits, and the message must start with "Sfondo esteso intorno alla testa". The room on the right must exceed CarriedBeside of the selection's width, and crown and head size must fall inside IdentityPhotoHead's bands. It should also check that the backdrop across the right edge meets its columns inside with a mean difference of at most 6 levels. The jacket carried out must stay within 8 levels of the column inside, and the top row's median rise over the rows under it, on the backdrop, must be at most 4 levels.

Finally, the aggregate test over real portraits and their variants should raise its bar so the gain is kept. The crown must be within the bands on at least 47 portraits and the head size on at least 48, up from 41 each. Green with room must still equal with room.